The EWS and Graph mailbox backends each keep their own copy of the same helpers. Both have a named-property registry that hands out IDs from 0x8000, a GUID normalizer, a MAPI property type ↔ "String"/"Integer"/… name mapping, and hex encode/decode. Graph's registry also has no upper limit on the IDs it gives out. A fix to one copy silently misses the other. The backends should share one implementation of these helpers, so that they behave the same way everywhere. Callers of the EWS header should keep working unchanged.

Right now the EWS header declares its own NamedProp struct and a locked NamedPropMap with IdFor, Find and AllStringTags, plus NormalizeGuid, HexEncode and HexDecode. Its source file carries EwsType and TypeOf for the property-type names. The Graph code has near-identical private copies: a Named struct of maps under a mutex, another NormalizeGuid, TypeName, HexEncode and HexDecode. The two named-ID allocators already differ. EWS refuses IDs above 0xFFFE and returns 0; Graph just keeps counting. That drift is the real reason to consolidate.

I'll move the map and NormalizeGuid into a shared remote named_props header and the hex helpers into base/hex.h. The EWS header re-exports them through using-declarations (remote::NamedProp, remote::NamedPropMap, remote::NormalizeGuid, oa::HexEncode, oa::HexDecode), so existing oa::ews callers compile untouched. EWS keeps SharedNamedProps() and Graph keeps its own static NamedMap(), now a remote::NamedPropMap. Each backend still has its own ID space; I'm only sharing code, not state. kFirstNamedId in EWS should come from NamedPropMap::kFirstId rather than a repeated literal. The type-name lookups become remote::PropTypeName and remote::PropTypeOf. The Graph table is separately moving onto a shared row cursor, so the remote module grows in several directions at once.

Edge cases to check: the braced 38-character GUID form, lower-case input, and dashes in the wrong place (which should give an empty string and ID 0). An empty name also gives 0. The 0xFFFE ceiling should now apply to Graph too. HexDecode must reject odd lengths and non-hex characters and accept lower case. Tests should pin stable IDs for repeated (guid, name) pairs, that differently-cased GUIDs map to the same ID, sequential allocation from kFirstId, AllStringTags using PT_STRING8, and a hex round trip with upper-case output.